The factored product a result field writes (a leading factor times powers of the factors) is built today from Double factors, each with its own rounding. Its coefficients can therefore come out differently from the exact values that the other fields show. The product should be computed exactly from the exact factors, and each coefficient should be rounded only once, so all fields agree.

In this header, MFakFinden writes a product of PolynomT factors given as Potenz entries, and Feld2Prod joins the factor texts, writing each run of equal neighbours once with "^" and its length. Those factors are Doubles, so a coefficient in the product can differ in its last digit from the same exact value rounded elsewhere. The new Decimal rounding is meant to be the one place where exact numbers become text. I want a sibling entry point that takes an exact lead and coprime monic exact::Polynomial factors, each with its multiplicity. It should multiply everything out exactly and round each coefficient a single time. I am adding a new function rather than changing MFakFinden's signature, because the Double path may still serve callers that have no exact terms.

The header now needs the exact polynomial include. The implementation probably should reuse the Feld2Prod run-joining so the two texts look alike. Tests should cover a coefficient whose Double lies below a rounding half, and a lead that is a non-terminating rational such as -2/3. They should also check that a factor with multiplicity above 1 is written with "^", and that a coefficient which rounds to 0 shows no sign.